The per-dealer statistics report (the cb_1 button in w_tjdgy) is slow on a large lsz table. For each distinct aggregate it needs, such as COUNT ( tsncode ) or SUM ( fse ), it makes a separate grouped pass over lsz. The rows are the same every time and only the figure differs. I want the report to read that data once per click and still fill dgtj with exactly the same numbers. The date range must narrow the read as it does now, and names must still be matched case-insensitively for ASCII letters.

Today `cb_1_clicked` caches grouped results per aggregate expression. The first time `query` is asked for a given `what`, `grouped(what)` builds "SELECT dgy, tsncode, <what> FROM lsz WHERE tsncode IN ( 1, 2, 3, 4, 6 ) … GROUP BY dgy, tsncode". When the report is not `whole`, it adds the `rq >= ? AND rq < ?` bounds. It runs this through `rt::Cursor` and stores each value under the pair of `nameKey(name)` and the code. The cache keeps later lookups for the same aggregate cheap. But every distinct expression in the `stats` table still costs its own scan and grouping of lsz. The rows and the grouping are identical each time, so most of that work is repeated.

All aggregates share the same FROM, WHERE and GROUP BY, so SQL can compute them side by side in one statement. I will collect the distinct `what` strings from `stats` in first-seen order and join them into one select list. I then key a single map by the same (name key, code) pair, holding a vector of values in that column order. `query` keeps its signature and its 0/100 return and `t.SQLCode` contract. It looks up the pair and picks the value at `whats.indexOf(what)`. For that to hold, `query` must only ever be called with a `what` that appears in `stats`, so I need to check the callers. An unknown expression would give index -1 and read out of bounds.

I could keep `rt::Cursor` and fetch into a variable-length list. But `Fetch` takes a fixed set of references, and the number of aggregates is now data-driven. Stepping the statement directly is simpler. I prepare it with `t.begin(sql, args)`, read dgy as text and tsncode as int64, and convert each aggregate column with `rt::Transaction::column(st, 2 + i)`. This keeps values in the same `rt::Value` form as before, and it matches how other reports are moving to raw sqlite3 stepping. It does mean adding the sqlite3 header here.

I must take care with errors, since the cursor used to handle them for me. If `begin` returns null, I return -1. If stepping ends with anything other than SQLITE_DONE, I pass `sqlite3_errmsg(t.handle())` to `t.setError` so the existing `fail()` path has a message. I finalize the statement on every path. The old per-aggregate cache becomes a single `grouped` flag, set before the query runs.

Edge cases: a NULL dgy comes back from `sqlite3_column_text` as a null pointer, and `QString::fromUtf8` turns that into an empty string. The old `Fetch` into a QString probably behaved the same way, but that is worth a look. Two names that differ only in ASCII case fold into one key, and the last row wins, as before. SUM over an empty group is never produced here, because GROUP BY emits only groups that have rows. A missing pair still reports 100, and callers treat that as "no figure".

A test should fill lsz with several dealers, each with mixed tsncode values including ones outside the IN list, and with rows both inside and outside a date range. It should also include names that differ only in case. It should then check that dgtj holds the same count and sum columns in both the whole and ranged modes as the earlier per-aggregate queries produced. A failing statement should still surface an error message through `fail()`.